The mail text code calls iconv directly, both to decode a MIME charset into UTF-8 and to encode UTF-8 as ISO-2022-JP. That ties it to POSIX and keeps the mailer from building on Windows, where the rest of the program is being moved to run. Charset conversion should sit behind one portable place that each platform can implement. Decoding and encoding must behave exactly as they do today: the same names refused, the same CP932-to-JIS fixes, and the same refusal of text that cannot stay clean ISO-2022-JP.

Today this file does its own charset work. A small RAII class, TIconv, wraps iconv_open, iconv and iconv_close. It loops on E2BIG into a 4096-byte buffer and flushes the shift state when it is given no input. ToJisCodePoints rewrites the six CP932-flavoured code points (fullwidth tilde, parallel to, fullwidth hyphen-minus, and the fullwidth cent, pound and not signs) to their JIS X 0208 equivalents. Utf8ToIso2022Jp refuses ESC, SO and SI, converts, flushes back to ASCII, and rejects output that contains the JIS-Roman designation ESC ( J. DecodeCharset, in the anonymous namespace, opens its own iconv descriptor with an output buffer of four times the input plus 16 bytes. It returns whether the whole input converted.

All of that is POSIX-only, like the open, pread, getrandom and stat calls in the neighbouring files that are now going behind a system layer. So the problem is one of dependency. The text logic itself is right and should not change. What has to move is the conversion engine, into a separate charset module, so that a Windows build can supply its own converter. I'll include that module's header here, drop iconv.h and cerrno, and have DecodeCharset end with a call to CharsetToUtf8(charset, bytes, utf8).

I could keep iconv in this file under an #ifdef and add a Windows branch next to it. But that puts platform code back into text handling, and it would repeat the pattern the other files are leaving behind. Utf8ToIso2022Jp is pure conversion: its escape-byte checks and the ESC ( J test exist because of how ISO-2022-JP is read, and the JIS remapping because of how CP932 maps. So it moves out of this file whole, probably into the charset module. Its declaration and callers still need a look so they resolve to the new home. RefuseControls and SplitWords stay here.

The guards in DecodeCharset stay in front of the call. The UTF-8 fast path returns IsValidUtf8 on the bytes as they are. An empty name is refused, and so is any byte at or below 0x20, at or above 0x7F, or a '/'. Those rules exist because iconv would read such a name differently: the locale charset, a name cut at a NUL, "//" options. A Windows converter may not have the same quirks. Still, keeping the filter stops one platform from accepting names the other rejects. I'll reword the comment to speak of "the converter" rather than iconv. The new function has to keep the old contract. It returns false when the charset is unknown or the bytes do not fully convert, and it fills utf8 with whatever converted, as the old code did with partial output.

Elsewhere, the build has to compile the charset module, with the iconv backend on POSIX and the native one on Windows. Any header that declared Utf8ToIso2022Jp alongside this file's functions probably needs to point at the charset header instead. The ISO-2022-JP encoder's flush at the end matters on every backend. Without it a message could end while still in JIS X 0208 mode.

Tests should pin the behaviour on both platforms. Shift_JIS and ISO-2022-JP bodies should decode to the expected UTF-8. An unknown charset, a name with a space or '/', and an empty name should each return false. Invalid bytes in a known charset should return false. On encoding, the fullwidth tilde should come out as the wave dash's JIS bytes, and the output should end in ESC ( B. Text with an embedded ESC should be refused, and a yen sign should be refused too, because it would need ESC ( J.